One step test pins how margins and the Extent column behave: margin cells never update, the Extent cell ages without being evaluated, and birth on 0 marks the margin but fills only the field. That edge behaviour is being reworked, so the test now encodes rules that are no longer intended. The suite should stop asserting them.

MarginsAndTheExtentAreUpdatedButNeverBornInto seeds a margin cell at (0, 10) and an Extent cell at (31, 20). After two steps it expects values 1 and 3 and a LiveCount of 1. It then clears the board, switches to rule "RB0," and expects three things: BornMarks at (-2, -2) is set, the cells at (-2, -2), (30, 30) and (31, 5) read 0, 1 and 0, and LiveCount and BornCount are both 30 * 30. Each of these checks ties the suite to the current split between margin, field and Extent. With the edge handling changing, the test would either fail or keep old semantics in place.

I could rewrite the assertions for the new behaviour, but I'm not yet sure what the edges should do. I'd rather delete the test than guess at values. It probably needs a fresh test once the edge rules are settled, and that test should cover birth on 0 again, since that case reaches the margin. The other tests in the fixture, such as the ageing and repaint checks, stay as they are.